The `-type MASK` and `-exp MASK` switches that pick runtime-view elements by type and exposure work only in `rtv list`. Other verbs that read runtime views need the same selection, and they should accept it in exactly the same way:
- a decimal or `0x` number, or tag codes and names joined by commas;
- every tag when the switch is not given;
- the same usage error and status when the text is neither.

That requires one shared home for declaring and reading these switches. `rtv list` must keep its current behaviour, so that users see one consistent syntax wherever the switches appear.

Today `List` declares `type` and `exp` itself and parses them with a file-local template, `ParseMask`, over two tag tables, `kTypes` (Runtime, Buildtime, Internal, Data, DataInternal) and `kExposures` (Deliverable, NotDeliverable). A missing switch yields the OR of every tag in the table. Text starting with a digit goes through `strtol` with base 0 and is rejected on trailing characters, on `errno`, or when the value exceeds `INT_MAX`. Anything else is split on commas, and each word must match a tag's three-letter code or its full name. On failure `List` calls `zbsvcUsageError` with "-type" or "-exp" followed by " expects a number or tag codes and names joined by commas".

None of this is specific to `rtv list`. Another verb that filters runtime-view elements would have to copy the tables, the parser and the help strings, and the copies would drift. So I am moving the whole thing into the shared verb support as a pair of functions. One declares both switches on a verb's options. The other reads them after `zbsvcAnalyze` and returns -1 when the verb goes on, or 2 after a usage error. That matches the convention `List` already uses with `zbsvcAnalyze`, so the call site becomes two short steps.

I could instead export `ParseMask` and the tables in a header. But each verb would still declare the switches, write the help text and compose the error message, and that is exactly where differences would creep in. Keeping declaration and reading together keeps the switch names, help and message in one place. `List` is then left with the alias `E` and the tag tables unused, so they go. Some includes in this file, probably those for `strtol`, `errno`, `INT_MAX` and the string functions, may no longer be needed and want a look.

The parsing rules must survive the move unchanged:
- An empty string is an error, not "all tags".
- A leading `-`, as in "-5", is not a digit, so it falls into the word path and is rejected.
- Base 0 means "010" reads as octal 8.
- An empty word, as with ",," or a trailing comma, matches no tag and is rejected.
- A numeric mask is taken as given, with no check against the known bits.

I will keep the usage status and the exact wording of the error message as they are now, and I need to confirm that the shared version still names the offending switch.

Tests should pin down that `rtv list` behaves as before:
- with neither switch given, every element is listed;
- a decimal mask and a `0x` mask each give the expected selection;
- codes and names mixed with commas work, as in "RTV,Data";
- empty text, a trailing comma, an unknown word and a value above `INT_MAX` each give status 2 and a message naming `-type` or `-exp`;
- the help of `rtv list` still shows both switches.